The player keeps each movie's frame duration twice: once as an exact double and once as a rounded float in the state the views read. Getting the frame duration returns the float. The state also carries two flags that are never used: backwards play is always off, and the other flag is only ever stored. On top of that, the player itself acts as the telemetry loader's source of frame facts. Its frameCount() gives the main camera's count, while GetFrameCount() gives its own, which is easy to confuse. I want one exact frame duration, the dead state gone, and the telemetry's frame facts passed explicitly rather than being part of the player's interface.

Today the player stores two copies of the frame duration. OpenMovie sets frameMsExact_ to timing->frameMs and also puts a float cast of it into state_.frameMs. CloseMovie zeroes both, while InitPlayer zeroes only the float. The seek, frame-position, capture and frame-count-from-duration paths all use the double. GetFrameMs() returns the float, so anyone asking the player for its frame duration gets a less precise number than the player uses itself. The two copies can only drift apart through rounding, and keeping them in step is pure bookkeeping. I'll keep one double, frameMs_. GetFrameMs() will return it as a double, and the float field will leave PlayerState.

canPlayBackwards is commented as always 0, and OpenMovie resets it to 0 on every open. The only reader is SetRate, which passes it to MapRateCode. There, the -1 case returns -1 early only when the flag is true, which never happens. Dropping the parameter and that branch therefore leaves rate mapping as it is today. reservedFlag is only written, through SetReserved. Both fields go, along with that setter. Any callers of SetReserved or of state().frameMs elsewhere still need a look and fixing.

The bigger point is that Player inherits FrameFacts and overrides frameCount() and frameMs(). frameCount() deliberately reports the main camera's frames, and it sits right next to GetFrameCount(), which reports this player's own. The test even compares the two. Renaming the overrides would still leave the telemetry contract welded onto the player's public face. Instead, Player will stop inheriting FrameFacts. A const frameFacts() will build a PlainFrameFacts from the main camera's frame count and this movie's frameMs_, and LoadTelemetryForMovie will pass that value to ravir::LoadTelemetryForMovie. I need to confirm that PlainFrameFacts is usable wherever the loader takes FrameFacts. I also need to check that the loader doesn't keep the reference past the call: it now gets a temporary snapshot rather than the live player.

The edge cases carry over from the old frameCount(). If main_ is null or not initialised, the count is 0. Otherwise GetFrameCount() is clamped to INT32_MAX before narrowing to int. frameMs_ is 0 with no movie open, so a sub camera with no movie reports a 0 duration even when the main one has frames. That matches the old override, which returned frameMsExact_. The guards that check frameMs_ <= 0 keep the same meaning under the new name.

GetFrameMs() changing from float to double may affect callers that store it in a float or format it. Those callers probably need only a widening or an explicit cast, but they need a look. The test's EXPECT_FLOAT_EQ against the telemetry load's frameMs should still compile with a double argument. The presenter's frame rate calculation is unchanged apart from the name of the value it reads.

The telemetry test should switch to frameFacts(). It should check that main and sub both report the main camera's frame count, and that the sub's facts carry the sub's own GetFrameMs(), because the timeline is timed by each camera's own movie. After the main player shuts down, the sub's frame count should drop to 0. Loading telemetry on an uninitialised player should still return false.